The SizedReply helper picks "a" or "an" for lengths like 11, 18 and the 80s. Replies here only ever run from 5 to 9 bytes, so that general rule is dead weight and makes the helper harder to read. Simplify the article choice to fit the real lengths, and keep the wording of every message unchanged.

Today SizedReply treats a length as vowel-sounding when it is 8, 11 or 18, or when it is 80 or more and under 90. That is the general English rule for spoken numbers. But the replies this file describes are only 5 to 9 bytes long. In that range, 8 is the only number whose spoken name starts with a vowel sound. So the other checks never fire, and they suggest a need to handle more lengths than there is. I am reducing the check to `length == 8` and recording the 5-to-9 range in the comment so the assumption is stated.

The risk is that some caller probably passes a length outside that range. I still need to check the callers of SizedReply before relying on this. If such a caller exists, 11 or 18 would come out as "a 11-byte reply". A test should pin "a 5-byte reply", "a 7-byte reply", "an 8-byte reply" and "a 9-byte reply".